The game reads time and hover through a single global hoverTarget and a headless tick clock, so every player shares one hover target. Each player's pointer should instead have its own hover, and the frame should own the time it reports. The test helpers need to drive both through that per-frame input.

This helper file drives play from tests. playReset sets the clock with headlessSetTicks(5000), and playMoveTo and playClick write the shared global hoverTarget before calling the pointer handlers for player p. Once the handlers take time and hover from frameInput, with frameInput.time and a hoverTarget for each entry of frameInput.players, these helpers would be setting state the handlers no longer read. I could keep headlessSetTicks as a shim that writes frameInput.time. But the other tests now assign frameInput.time directly, so I do the same here for consistency.

For hover, the helpers already know the player, so they should write frameInput.players[p].hoverTarget rather than always using index 0. That way a test that plays as player 1 sets the hover that player's press actually consults. Note that the robustness test still writes players[0] while it calls the handlers with p, which probably needs a look. A test should pin down that a click by player p acts on p's own hover, whatever the other players are hovering.